The benchmark and test sources are formatted inconsistently. Some files use two-space indentation and others four. Some put an `if` body on the same line as its condition and others do not. Long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace moves along with real edits, and contributors cannot tell which style to follow. I want these sources brought into one consistent layout that matches the project's formatter, with no change in behaviour. After that, formatting questions stop appearing in reviews and a formatter check comes back clean.

This file benchmarks opening DXF drawings. `generateFile` builds a drawing of roughly the requested size by measuring a 100-group sample, and `drawingFile` caches one temporary file per size and removes them all at exit. `BM_Open`, `BM_OpenAndSave` and the optional libdime benchmark time the reads. `reportMemory` re-runs the binary with `--once` through `popen` and reads the `peak_kib` line that the child prints from VmHWM. The logic is fine. What is wrong is the layout: guard clauses such as `if (!small) return false;`, the atexit loop and the early returns in `main` are packed onto single lines, while nearby code wraps its bodies.

The other sources that change together show the same drift: a two-space-indented rendering benchmark, a `pathOf` helper in a test fixture spread over three lines, a wrapped `for` initializer list, and long `zcutPrintf` calls running past the width. The formatter settles all of these at once. It puts each guarded statement on its own indented line, moves to four-space indentation, and wraps long lines consistently.

I run the formatter rather than editing by hand, so the result is reproducible and a later check can enforce it. I keep its output as it is instead of splitting lines to my own taste. In another file, some single-line guards such as `if (big) platform::progress(...)` and `if (!doc) return fail(...)` stay as they are. That probably comes from how the tool treats those lines, and it needs a look before I assume every short `if` is split project-wide. I will not hand-adjust them to look uniform.

Since this is whitespace only, the risk is in statements that depend on layout. In `peakKib` there is a `while` with a bare `if` inside it, and in `BM_LibdimeRead` an `if` sits under `for (auto _ : state)`. I check that the new indentation still shows the real binding: the `return` belongs to the `if`, which belongs to the loop. The `return state.SkipWithError(...)` forms return void from a void function and stay the same. The code under `#ifdef TAVRIX_HAVE_LIBDIME` has to be formatted too, so I check that the formatter reaches it and that the build still compiles with libdime both present and absent. The nested conditional in `readDrawing` only changes its alignment padding, and that is harmless.

No identifiers, strings or arguments change. `--generate` and `--once` parse the same way, the counters `file_MiB`, `peak_MiB` and `peak_per_file` keep their names, and the `->Arg(13)->Arg(55)` registrations stay the same. Other files covered by the formatter probably need the same pass so the check does not fail on them later. I will look for any formatting step in CI that should now be turned on.

For verification, the whole tree should build as before and the existing tests should pass unchanged, since nothing semantic moves. The key check is that running the formatter again gives no further edits, which shows the files are now stable under the configuration. A short benchmark run is a useful sanity check that the `--once` child still prints its `peak_kib` line and that its output is still parsed.